Settings keys such as the video folder, the screenshots folder, the record mode and the clip duration are typed as string literals at every place that reads or writes them. One typo quietly splits a setting across two keys. The Utils helpers also call the engine's codec query directly, so codec support cannot be routed through the platform layer the rest of the code is moving to. I want each key spelled in one place and shared. I also want codec support looked up through the platform abstraction, so that tests and other platforms can supply it.

Right now getVideoOutputPath and setVideoOutputPath each spell "Path/VideoFolder" on their own. getSnapshotPath and setSnapshotPath do the same with "Path/ScreenshotsFolder". The getter passes a plain literal to storedFolder, and the setter wraps the same literal in QStringLiteral for setApplicationParam. Since the getter and setter are written separately, nothing makes them agree. The same pattern is in RecordParameter, the test harness (VideoLast/RecordMode) and SelectSavePath (audio/duration). A shared header of key constants fixes this everywhere, so I include core/SettingsKeys.h here. The getters pass SettingsKeys::kVideoFolder and kScreenshotsFolder to storedFolder, and the setters wrap them in QLatin1String. That suggests the constants are plain char pointers, not QStrings, so storedFolder has to keep accepting that type. The key text itself must not change, or settings users already saved would no longer be found. I need to check that each constant holds exactly the old string.

getSupportCodecs calls scGetSupportCodecs(container, codecs, 8) directly. RecordParameter::usedVideoFmt is also switching to PlatformSeam::current()->supportedCodecs. I'm changing this call the same way so both callers ask the same source. I keep the std::min(8, …) clamp and the fixed eight-slot array unchanged, because the seam could still report more codecs than the buffer holds. I also need to confirm that PlatformSeam's header is actually reachable from this file.

For tests, I want a round trip: setVideoOutputPath followed by getVideoOutputPath returns the same path, and likewise for snapshots. A test should also assert that the stored raw key is still "Path/VideoFolder". A fake seam reporting a known set of codecs should show up as the matching names in getSupportCodecs.